The client location's channel settings are now kept in the client-channel command definition's data area. The code that builds the MQCD for a connection still reads them through the old client field table. The channel definition should come from that data area. It needs to honour values the user set and values taken from a reply, an import or the configuration file. An empty text should leave the MQCD default in place. Exits, compression lists and the TLS structures must still be filled. Otherwise client connections lose their configured channel attributes.

Today ConvertDataMQCD takes r->clientSettings and walks ClientChannelFields(), the CLNFIELD table. It skips entries without CLN_PRESENT, with a negative mqcdOffset, or that are exit lists. It copies each value by a bare numeric type code: 4 bytes for the integer kinds, a blank-padded text of f->length, and a -1-filled integer list. It then fills exit arrays via ClnValue, and TLS text via text_of and ClnFind. All of this assumes the area is laid out by the CLN table. That layout no longer matches a PCF data area built from a PCFCommandDef, so the routine has to read records through PCFState, PCFRecInt, PCFRecText and PCFRecPtr.

I'll move the body into a function that takes the definition and the area explicitly. ConvertDataMQCD stays as a thin wrapper. It calls PCFInitCommandDefs and passes PCFClientChannelDef and r->clientSettings, so callers don't change. The alternative is to keep a parallel CLN table in sync with the definition, and that means two descriptions of one area. Carrying the MQCD position on each PCFFieldEntry (mqcdOffset, with an all-ones value meaning none) is cleaner.

A record counts as stored when PCFStoresValue holds and its state has PCFS_PRESENT or PCFS_RECEIVED. Without RECEIVED, values from a reply or import would be dropped. An empty text record counts as unset, so the MQCD keeps its default rather than being blanked. Per type, the integer and enum kinds copy PCFRecInt. A flag set is stored as an integer list, so I OR its items into one MQLONG. Text kinds are blank-padded to the field's maximum.

The exit name and data lists become PCFSTRLIST records. Their element width is the field's maximum, and PCFStrListItem reads each element. Each element is trimmed and copied up to the smaller of that maximum and the MQCD's ExitNameLength or ExitDataLength. The count comes from the name list. A missing or shorter user-data list simply leaves blanks.

Bounds need care because positions now come from the definition. I'll skip any mqcdOffset at or past sizeof(MQCD), and check the room left before each write: 4 bytes for integers, the text width cut to the room, and 64 bytes for a 16-element list. Header compression is the exception, with 8 bytes for 2 elements, as its capacity was before.

SSLPeerNamePtr gets a pointer and a length instead of padded text. The pointer refers into the area, which probably lives as long as the connection, but that still needs a look. The cipher flag is set only for a non-empty text record of MQCACH_SSL_CIPHER_SPEC. The TLS-only fields are read only when they have no MQCD position and are text. The KDB lookup is honoured only when its record is an integer type equal to 1 and a repository is set.

Related work elsewhere: the data-area comparison should compare fields without a compare length by their held values. The helper header also gains PCFIsIntType and PCFIsTextType, which I rely on.

A test should build an area with a few integers, a text, an empty text, a flag set, header and message compression lists, exit names with a shorter data list, a peer name and a cipher with a key repository. It should check the MQCD values and the -1 fill, and that the empty text leaves the default. It should also check that the exit arrays are blank-padded with the right count, that the peer pointer and length are set, that the MQSCO is produced, and that ChooseMQCDVersion picks the lowest version carrying the set fields.